Request bodies can only be framed by Content-Length. A request sent with Transfer-Encoding: chunked, which many clients use, is not read as having a chunked body. Requests whose framing is ambiguous or unsupported are also not refused, so the end of the body is unclear and a pipelined request after it may be misread. The parser should read chunked bodies, including extensions and trailers, within the existing limits. It should refuse conflicting lengths, malformed chunks and any coding other than plain chunked. The server should answer such requests and then close the connection, as RFC 9112 describes.

The parser currently frames a body only by Content-Length. The header lines go through readLimitedLine, which counts a line's carriage return against maxLineBytes but not its line feed. Transfer-Encoding probably gets no special handling, so a chunked request is likely treated as having no body. Its chunk lines then get read as the next request. RFC 9112 section 6 says a message whose body end cannot be determined must not be guessed at, so the parser has to know chunked framing and refuse what it cannot frame.

I want a readChunkedBody helper next to readLimitedLine and reusing it. It reads each size line and ignores everything from the first ';' on, so chunk extensions are skipped. It trims trailing spaces and tabs, then accepts only hex digits, so "0x2" is a malformed chunk. The running length is compared against maxBodyBytes minus what the body already holds after every digit. That keeps the arithmetic from overflowing and lets me report ContentTooLarge with the size reached so far. Trailer lines are read and dropped, but they count against maxHeaderLines. I prefer this to a separate overflow check because the limit check already bounds the value. A chunk must be followed by an empty line, so a chunk longer than its stated size is refused.

Framing conflicts get their own cases in HttpParserError. AmbiguousLength covers Transfer-Encoding beside Content-Length, or Content-Length values that differ; a repeated equal value like "5, 5" stays a single length. UnsupportedTransferCoding covers anything other than chunked alone. It carries the combined coding, so gzip and chunked on separate lines read as "gzip, chunked". MalformedChunk covers the rest. These three leave the body end unknown, so answerStatus maps them to 400, 501 and 400. The server then answers with Connection: close even when the client asked for keep-alive. The older cases keep returning no status, and a static_assert makes sure a future case cannot slip through unmapped. The header comment on HttpParserError needs rewording, since "the last three cases" no longer names the limit cases.

In the parser test, the small limits need maxLineBytes raised from 24 to 28. "Transfer-Encoding: chunked" plus its carriage return is 27 bytes, and the chunked rows run under those limits. The boundary rows have to move with the limit. The request line grows to exactly 28 bytes with thirteen a's in the path and overflows with fourteen. The header row in pieces grows to a 24-digit value and overflows at 25. Otherwise they would no longer test the exact edge.

The new rows should cover several things. One is a chunked body with an extension, a chunk size written with trailing space ("A "), and a trailer, followed by a pipelined GET that must still parse, fed in one-byte pieces. There should be chunks summing exactly to maxBodyBytes, and one byte more giving contentTooLarge(6). A size of many f's must be refused as too large rather than wrapping. The other rows are a chunk longer than its size, a "0x" prefix, length beside chunked, lengths that differ, a repeated equal length accepted, and gzip before chunked on separate lines.

The server test should check the whole exchange for two cases. Chunked with Content-Length must get exactly a 400 response and gzip a 501, each with Content-Length: 0 and Connection: close. I still need to check where the server catches parser errors, so that it writes these answers and closes rather than dropping the connection silently as it does for other malformed input.